The two descriptor checks in SettingsFileSnapshot are spread over separate early-return blocks, which makes `read` and `rememberWritten` longer and harder to scan than their logic warrants. They should read as single, direct conditions, with exactly the same behaviour as today.

In `read`, the code opens the file, returns if the descriptor is negative, then returns again if `hold` fails. Both checks lead to the same exit, so I can join them with `||`. Short-circuiting still keeps `hold` from ever seeing an invalid descriptor. In `rememberWritten`, a negative descriptor returns early. Otherwise, if `hold` succeeds and `identity.size` differs from `numBytesWritten`, it calls `forget`. That `if` is the last statement of the function, so the early return does nothing except skip it. Folding `descriptor >= 0` in front of the `&&` chain keeps the same order of evaluation and the same result.

Nothing else needs to change, because no behaviour changes. Existing tests that cover an unopenable file, a failed hold, and a replaced file after writing should pass unchanged. One thing worth checking is that a missing file in `rememberWritten` still leaves the snapshot forgotten, via the earlier `forget` call.